Saving new file paths builds SQL text by pasting each path into a quoted literal. Paths are arbitrary user data (apostrophes, percent signs, non-ASCII), so whether they round-trip depends on text escaping. Paths should be passed as values, not spliced into SQL, matching other Files and Collections statements.

Today SetFilePaths opens a transaction and, for each (id, path) pair, calls database.Execute on a string from FormatSql with a '%s' placeholder inside single quotes and a %d for idFile. Whether a stored path matches its input depends entirely on how FormatSql escapes text. Other statements, such as the Files update in CTFiles, RenameFileEntry and the Collections queries, are moving to a bound form with ? placeholders, so I switch this statement to BoundSql(QStringLiteral(...), {path, id}). Adding more escaping to the format route would keep two ways of building the same kind of statement.

This file no longer calls FormatSql, so I drop the SqlFormat.h include and sort the remaining includes. BoundSql probably comes in through LibraryDatabase.h, since Execute takes it, but I should check that. The transaction, commit and exception handling do not change. A test should set paths that contain a single quote, a percent sign and non-ASCII characters, then read them back with LoadFileLocations and expect the exact same strings for the right ids.